When a laser label job runs and the format file cannot be opened, only row 1 triggers a warning. If row 1 is blank, or the file disappears partway through the job, the later labels print blank. The clerk then sees nothing but the item count. Those rows should be reported once, before the count.

Today PrintLaserLabel returns early with no result. It shows "Problem opening Laser Format File" only when row equals 1, and a blank sku returns before the file is even tried. The test with row 1 blank therefore gets only " 3 items printed." even though rows 2 and 3 drew nothing. The cause is that the driver warns for row 1 alone, and PrintLaserJob never learns that any label failed. I'll make PrintLaserLabel return false when the file won't open, and true for a blank sku or a drawn label. PrintLaserJob then notes whether row 1 already reported the problem or whether a later row hit it. I keep the message in a shared constant so the row-1 message and the end-of-job message cannot drift apart.

I won't let the per-row message fire for every row. That would pop a dialog for each label. The summary goes out once, only if row 1 didn't already warn, and before the count. It should also appear after a cancel, since the labels drawn so far still print. Sierra and Dymo share the row-1-only pattern, so they get the same return value and end-of-job alert. Instant single-row printing needs its own report. The test should pin both messages and their order.